When a web-service post fails at the transport level (server down, DNS not found, time-out, an untrusted server certificate, a dropped connection), the operator sees the HTTP library's own English error text. The result codes are right, but the words are not in the operator's language and often do not say what to check. Each common failure should be described in Portuguese, naming the address tried and saying what happened or what to fix. Unknown failures should still yield a Portuguese message with the library's code. The existing result codes must not change.

Today `postaHttp` gives libcurl an error buffer through `CURLOPT_ERRORBUFFER`, and that buffer is probably what ends up in the message of a failed post. The result code is chosen separately. A closed port ends in 5013 and a server certificate the installation does not trust ends in 5002. The tests only check those codes. So the operator reads whatever English sentence libcurl wrote, something like "Couldn't connect to server", which says little to a clerk who only has to fix the Internet link, the proxy or the CA bundle setting.

The cause is simply that the text comes from the library and not from us. libcurl's error buffer is English-only and its wording varies between versions, so translating it by matching strings would be fragile. What stays stable is the `CURLcode`, so I will map the code itself to a Portuguese sentence. The function takes an `int` so the header need not pull in curl. It also takes a `conectou` flag, because `CURLE_OPERATION_TIMEDOUT` means two different things to the operator: the server never answered the connection attempt, or it accepted the connection and then never replied. The message is then "Falha na comunicação com <url>: " followed by that sentence. The URL is included because the operator needs to see which endpoint was tried. Once nothing reads the error buffer, its declaration and the setopt go away.

The cases to cover are the ones operators actually hit. These are DNS for the host and for the proxy (pointing at nfseConfig.ini), a malformed URL, a refused connection, the two time-outs, an empty reply, a connection dropped while sending or while receiving, a partial body, a failed peer verification, our own certificate not being usable, a TLS handshake failure, an unreadable CA file (naming RIVAZAZA_CA_BUNDLE and RIVAZAZA_CA_EXTRA so the operator knows which setting to check), and crypto-engine or cipher problems. Anything else falls to a default that still speaks Portuguese and carries the numeric code, so support can look it up. No branch may slip back into the library's English.

I also need to confirm where `conectou` comes from in `postaHttp`. Probably it is whether libcurl reports a connect time or a primary IP after the call, but that still needs a look. I also need to check that the callers which build the message use this text and leave the codes as they are.

The tests should pin three things. First, the existing server-down test keeps code 5013, and its message now contains "Falha na comunicação com " plus the exact URL plus the refused-connection sentence. Second, the HTTPS test keeps 5002 for the untrusted server, and its message now mentions that the server certificate is not trusted. Third, a table-driven test calls the mapping function directly for each common code, with the connected flag where it matters. It checks for a characteristic Portuguese fragment, checks that an unmapped code such as `CURLE_UNSUPPORTED_PROTOCOL` yields "código 1 da biblioteca de transporte", and checks that none of the texts contain English markers like "Couldn't", "timed out" or "error". That means the test file needs to include curl's header and the transport header.